When a project opens a field file that a run has filled with a value per cell, and that file is shown read only, the project still keeps the file's whole text in memory. That text takes several times the file's size, so a big field costs a lot of memory for something the page never edits or writes. Once such a big field is judged read only, it should stop holding its text. Its page should still show what it reads from the file, and no save should write the file, even after the file has been removed or rewritten by someone else.

Today ClassFileText reads a file into several parallel structures: m_rawLines, m_readLines, m_lines and the index m_rawIndex. keepReadOnly only calls setReadOnly(reason), and the lines stay. For a field of a value per cell, each short line becomes its own QString in several lists, so memory grows to several times the file's size. All of that is kept for a file whose page writes nothing. The cause is plain: being read only never changes what the object holds.

My plan is to let go of the text once the file is read only and is big. I'll record the byte count of the last read in FileReading and keep it as m_readBytes. A dropReadOnlyText step then clears the four line containers and m_takeBack and sets m_textDropped, but only when there is a read-only reason, m_readBytes is at least bigFileBytes, and the class opts in through a virtual dropsReadOnlyText(). That virtual defaults to false, and a field class turns it on. Small files keep their lines, because the page and its helpers look at them and they cost little. On glibc I'll call malloc_trim(0) afterwards, because millions of freed small blocks otherwise stay with the process. readFileText also gets split so the byte-fetching part (sourceBytes) can be reused when the text has to be read again.

I could also fall back to defaults the way takeDefaultsFor does. That would give the page made-up content instead of what the file says, so I won't. I could also skip reading big fields entirely, but the page still needs entries such as dimensions. So reading() has to read the file again when textDropped() is set, and then let go again. Loading fresh, takeText and takeDefaultsFor must reset m_textDropped and set m_readBytes, so that a later load gets its text back.

The read-only judgment comes from two places. The opening can decide it through keepReadOnly, for example for a nonuniform internalField that the page cannot show; that case gets an opening note. The reading itself can also decide it, for example for a file whose line 1 ends with a carriage return. That second path gets no opening note, but the drop still has to happen for it, so I need to check where that reason is set and run the drop there too. Saving must refuse with the read-only reason as the write error. With no text held there is nothing to write, so a file removed since opening stays removed and one rewritten by another writer stays as that writer left it.

The test builds a project and creates 0.orig/U. It then either replaces internalField with a nonuniform list long enough to reach bigFileBytes, or, for the Windows case, appends commented lines and converts the line ends to CRLF. It reopens the project and checks four things: the reason starts with the expected line text, the opening note appears only in the nonuniform case, holdsReadText() is false, and reading() still returns the dimensions. Whether holdsReadText() already exists or needs adding still needs a look.

After that, the test leaves the file as it is, removes it, or rewrites it. It checks that save() returns 1, that writeError() equals the reason, and that the file's SHA-1 digest matches what was expected, with an empty digest when the file is gone. Comparing digests pins down that nothing was written, whatever happened to the file in the meantime.